Our actions are only half wired on Qt. Picking a menu item, pressing a button or hitting a shortcut does not offer the action to the focused control or data source. Nothing refreshes whether an action is enabled, because Qt has no idle pass, so an action can run with a state computed for some other control. When two actions share a key code, Qt fires neither of them. I want actions to check their state afresh before running and to reach the right target. An action whose key another action already owns should still show that key in menus.

Today TAction is a thin layer over QAction. Caption() reads text(), SetCaption writes setText, and SetShortCut pushes the code straight into setShortcut. HandlesTarget, UpdateTarget and ExecuteTarget exist, but nothing calls them. An OnExecute handler is declared, but nothing wires it to the triggered signal in the lines I have. Enabled state never changes on its own. Duplicate key codes become duplicate Qt shortcuts, and Qt treats that as ambiguous and fires neither.

I will add Update(), which asks a route to update the action against the candidate targets. If no candidate accepts, it sets Enabled from whether OnExecute is set. I will also add Execute(), which always calls Update() first, returns false if the action ends up disabled, and otherwise runs OnExecute or asks the route to execute it. I will connect triggered to Execute() in the constructor, so menus, buttons and keys all pass through the same check.

The route is a static std::function that the widget layer installs, because this layer should not know about focus or grids. Without a route, no target accepts. I am not adding a timer-driven idle pass: polling is wasteful, and it can still be stale at the moment the action triggers. Running Update() inside Execute() closes that gap. The owner of the actions also has to call Update() when focus or data changes, and I still need to check where that happens.

For shared keys, an action can keep its code without registering it. In that mode ShowShortCut clears the QAction shortcut and sets the text to the caption, a tab and the key name, so the menu still shows the key. It sets iconText to the plain caption. Because text() can then contain the key, I store the caption in FCaption and have Caption() return that. A virtual ClassName() gives the catalogue name.

Tests should pin down several things:
- A disabled action does not run.
- OnExecute takes precedence over the route.
- With no route, an action is enabled only if it has a handler.
- Toggling the live flag moves the key between the shortcut and the tab-separated text, and Caption() stays plain either way.